Running the chart command on a large plan is slow, and today there is no way to see which stage takes the time: reading, preparing, day work, rows, saving or the outputs. Users need the seconds per stage. They should get them only when they set KORVALINX_ZEITEN=1, as one line on standard error. The chart file and standard output must stay the same.

The chart command reads the source, prepares the data, works out days and rows, saves the chart and runs the outputs, but it reports nothing about how long each of these takes. To find out, I want the job to announce each stage as it begins, in a fixed order: "lesen", "vorbereiten", "tage", "zeilen", "speichern", "ausgaben", then "ende". A source that cannot be read jumps from "vorbereiten" straight to "ende". The command side can measure the time between announcements and print the result. This is better than putting timers inside the job, because the job stays free of environment variables and output formatting, and a job test can check the order of stages on its own.

At the command level I only print when the environment variable is set. The output is a single line that starts with "korvalinx: Zeiten lesen=" and lists the remaining stages with " name=" separators. It ends with a newline. The test runs the vacation example twice, first without the variable and then with it. Without it, standard error must not contain "Zeiten". With it, the line must be there, and standard output and the chart file must be byte-identical to the plain run. The test also unsets the variable right after the run, so other tests are not affected.